pellix only reads its own source format, so anyone whose document is already written in Markdown has to convert it by hand before `pellix check` or `pellix build` will accept it. I want both commands to take Markdown directly. A file named .md or .markdown should be read as Markdown without extra flags. `--from markdown` or `--from pellix` should override that, which matters for standard input. A Markdown document should also be able to get a contents menu of its level-2 headings on request with `--toc`. The help texts must describe all of this.

Today the command-line front end has one way to read a source. `check_command` reads the file or standard input, fills a `SourceOptions` with `fix_typography`, and calls `check_source`. Nothing in `Arguments` records a source format. The only place a file name's extension matters is `names_a_page`. It lower-cases the last extension of the file name and compares it with html and htm, but the extension logic is written inline there, so nothing else can reuse it.

My plan is to split that extension logic into `extension_of`, which returns the lower-cased last extension of the name after the final slash, or an empty string when there is none. `names_a_page` then becomes a one-line comparison. A new `reads_markdown(const Arguments&)` follows the rule the help will state: an explicit `from` decides, and otherwise md or markdown means Markdown. I considered sniffing the content instead, but a name is predictable and easy to explain. `--from` is needed anyway, because a SOURCE of `-` has no extension and so defaults to pellix's format. An empty or dotless name also falls to pellix. Upper-case `.MD` counts as Markdown because the extension is lower-cased.

`Arguments` gets `from` and `toc`. getopt gets the two long options in the existing enum, and `--from` is validated at once, refusing anything but markdown or pellix with a clear message. The missing-argument message in the `':'` case currently says "a file name" for everything except `--target`, so `--from` needs its own wording, "a source format". The mapping that names an option not accepted by a command also needs entries for `--from` and `--toc`, or it would misreport them as `--fix-typography`. `--toc` only makes sense for Markdown. After `a.file` is known I reject it for pellix sources with a usage error, rather than silently ignoring it. That check has to come after the file name is set, since `reads_markdown` depends on it.

In `check_command` I branch on `reads_markdown`. The Markdown path fills `MarkdownOptions` with `contents = a.toc` and calls `check_markdown`. The existing path stays as it is. The reader side already has pieces moving toward a shared `Builder`, with `finish_build` doing the title check, label resolution, capacity check and image making. `read_colour` is also being lifted out of `source_reader`. So the Markdown reader can probably finish a document the same way the native one does. How `--fix-typography` should behave for Markdown sources still needs thought, because the Markdown options as I am filling them do not carry it.

Other things have to change alongside. The build command needs the same branch where it compiles the source, and that still needs a look. The general help, the build and check usage lines, and their option lists must mention `--from` and `--toc`. The paragraph on SOURCE should explain the name-based default. I also need to check how the boolean flags in the `commands` table decide which options a command accepts. The intent is that build and check take `--from` and `--toc` while extract, info and targets refuse them.

Tests should pin down several things. `.md`, `.MARKDOWN` and `--from markdown` on `-` are read as Markdown, and a `.md` file with `--from pellix` is read natively. `--from rtf` is rejected with the format message, and a bare `--from` gets the "a source format" message. `--toc` on a pellix source is a usage error naming the condition. `--from` is refused on commands that do not take it. `names_a_page` keeps its behaviour for `.HTML` and dotless names.